Learning the weekday profile converts every event's timestamp to local time one at a time. Long histories hold many events per hour, so most of that work repeats and learning gets slow. It should do this work roughly once per local hour that holds events. The learned day totals and hour shares must stay exactly the same, including for events on an hour boundary and across offset changes.

Right now the loop in WeekdayProfile::learn runs over the events in the range. For each event that passes the filter, it calls clock.local on the timestamp. It drops the event if the local day falls outside begin up to today, and otherwise adds the weight to dayTotals and to the clamped hourTotals slot. Events come in time order, so consecutive events in the same local hour get the same answer over and over. I want to keep the last lookup and reuse it while the timestamp stays inside that hour. The hour starts at the event that triggered the lookup and ends at clock.nextHourBoundary. Each time I look up, I also keep pointers to the matching day and hour totals. If the day is outside the sampled range, the day pointer is null and the event is skipped. Baseline gets the same treatment.

The risky case is the boundary itself. nextHourBoundary is computed differently from local, so rounding could place an event that sits on the boundary on the wrong side. To be safe, I only reuse the cached hour while the timestamp is more than 0.001 before the boundary, and anything closer triggers a fresh lookup. A timestamp earlier than the cached start also triggers a lookup, in case the order ever breaks. The test should compare hourShare against per-event clock.local hours. It should use New York and Lord Howe, events placed around DST transitions, and nudges just before, at and after each boundary.